A picture with Stretched="False" that is larger than its box gets shrunk to fit. That is wrong: it should keep its own size and be cut off at the box. When centred, it should show its middle. A non-stretched picture should always be drawn one image pixel to one pixel, never scaled.

Today pictureRect scales the image to the box with KeepAspectRatio whenever it is stretched or larger than the box. emitBand then intersects the result with the box, so an oversized non-stretched picture gets shrunk. I will make pictureRect scale only when stretched, so the rect may stand outside the box. In emitBand, when the box does not contain the rect, I clip the rect to the box. I also cut the matching part out of the image: the shown rect moved to the picture's origin, aligned to whole pixels and bounded by the image rect. Clipping only the drawn rect would instead squeeze the whole image into the smaller area. The cut is cached per image and part, keyed as text, so repeated rows reuse one copy. The header comment also needs its wording changed.

The test adds a "PictureCut" case whose box is 10 by 6 at (120, 120). The drawn rect there must be exactly the box. For every Stretched="False" picture, the size of prepared.imageOf(image) must equal the drawn size, which pins down the one-to-one pixel rule.